AppendTextFile, which writes the reverse-and-skip statistics file, gets a path that may lie in the shared temporary folder, just like the log file does. Unlike the log, it does not refuse what the log refuses. It should create the file readable by its owner alone, whatever the umask. It should not follow a link planted at that name, and it should not append to a file that belongs to another user. Otherwise another account can redirect or read the statistics.

The log writer already guards its own file. It creates it owner-only, does not follow a symbolic link at the name, and leaves alone a file owned by someone else. AppendTextFile probably just opens the path for appending, with the process umask deciding the mode. The statistics file can sit in the same shared temporary folder, so it is exposed to the same planting. Rather than write a second set of checks, I want AppendTextFile to go through the same opening rules the log uses, so the two cannot drift apart. I still need to check how that logic is factored and whether it can be shared as it stands.

The test should pin down three things. First, with umask 022 a new file still comes out mode 0600. Second, a link pointing at another file leaves that file's contents untouched. Third, a file chowned to another uid is not appended to, and it keeps only its first line. The chown case works only as root, so the test skips that part otherwise. The test expects AppendTextFile to return 0 in all three cases, refusals included. A refusal therefore changes nothing a caller sees through the return value, and the log's diagnostics are probably where it gets reported.